When uv sync or npm install/ci fails while setting up the dev build directory, the error carries only a mangled excerpt of the tool's standard error. It doesn't say which command ran or how it ended, and a tool that reports on standard output leaves the message empty. Meanwhile every byte these tools print is held in memory, even though nothing reads it unless they fail. Failures should name the command line and its exit status or signal, and show the end of what the tool said. Only that end should be kept while the tool runs.

Right now this file sends uv and npm through run_tool, which calls run_captured and returns the raw ChildResult. On failure, stderr_text hands result.err to compile::child_error_text, which escapes control characters over an output_excerpt. That helper belongs to the emit code, and this file includes compile/emit_environment.hpp only to get it. The message keeps none of the command, the exit status or the signal. For the npm ci then npm install fallback, the only hint of which tool failed is the hand-written "npm ci:" and "npm install:" labels. If the tool wrote its complaint to standard output, the excerpt is empty. run_captured keeps both streams whole, so a chatty install keeps every line in memory.

The child layer now supports this. ChildCommand gets stdout_kept and stderr_kept, and OutputKept::Tail keeps only the end of a stream in an OutputTail, with out_cut and err_cut set when earlier bytes were dropped. child_failure_text(display, result) builds "{display} failed ({how it ended})", then the excerpt from standard error, or from standard output when standard error is blank. So I can drop the compile helper and its include, and keep a small ToolRun struct here. It holds the display string, made from the program and each argument joined by spaces, plus the ChildResult. success() forwards to the result, and failure() calls child_failure_text. run_tool sets both streams to Tail, since nothing in this file reads the output except the failure path. The start-failure context wrapping stays as it is.

I could keep returning ChildResult and pass the display string separately at each throw site. But then the command line would be rebuilt by hand in three places, and the "npm install:" labels would drift from the arguments actually run. Keeping the display next to the result removes that. The labels go away because failure() already starts with the full command, so "npm ci" and "npm install --omit=dev" name themselves. The double failure becomes two failure() blocks, each on its own line under the headline.

Edge cases: when both streams are blank, child_failure_text returns just the headline with no colon, so the message ends cleanly. When a signal ends the child, describe_exit reports the signal number. A cut stream is passed to output_excerpt with its cut flag, so it can mark that earlier output was dropped. child_failure_text converts to lossy UTF-8 and leaves control-character escaping to the printer. Unlike the old path, it no longer escapes here, so I should check that these errors go through a printer that escapes. Since run_tool forces Tail on both streams, a caller that later needs the full output would have to set its own command rather than use run_tool.

Tests should cover a fake uv or npm that exits non-zero with text only on standard output: the error names the command line and "exit status:", and shows that text. One that writes to standard error should show standard error in preference. One that prints far more than kKeptOutputBytes should be followed without holding all of it, with only the tail appearing. In the ci-then-install fallback, the message should contain both command lines in order.